Opening the editor can overwrite the gravity and bounce settings. Both knobs are handed a starting value of their own (9.8 and 0.5), with a notification, before they are attached to their parameters. When the attachment's first update arrives later than that value, the value reaches the parameter and replaces what the session or host had set. Opening the window must never change a parameter. Each knob should show, and pass through its handler, whatever the parameter already holds. Separately, the attachment setup for knobs, toggles and combo boxes should be written once and shared by the editor and the settings panel.

In setUpKnobs, gravityKnob and bounceKnob each get a range, then a provisional value set with juce::sendNotificationAsync, then their onValueChange handler. The comment above explains the order: the handler is in place before the attachment, so creating the attachment in attachParameters pushes the parameter's value through the handler. That is fine for the handler. The provisional value is a different matter, because its notification is asynchronous. It is queued when setValue runs and delivered some time later.

The attachment's first update is not always synchronous either. Where it comes after the queued notification, the slider is still holding 9.8 or 0.5 when that notification lands. It is probably that notification, not the handler, that lets the default reach the parameter, and the stored value is lost. Which one wins depends on timing. That explains why the problem appears only sometimes, and why it affects only these two knobs. decayKnob and the others are never given a value with a notification.

The fix is to drop those two setValue calls, not to switch them to dontSendNotification or sendNotificationSync. A synchronous notification would still run the slider's listeners with a value that did not come from the parameter, before the attachment exists. A silent value would only cover the window until the attachment's first update arrives. Nothing needs a provisional value. The range is set, and the attachment supplies the real value, which then flows through onGravityChanged and onBounceChanged just as the comment intends. I'll rewrite the comment so it states the rule: handler before attachment, and no knob gets its own value with a notification.

While here, I'll stop spelling out std::make_unique of the APVTS SliderAttachment, ButtonAttachment and ComboBoxAttachment at every site. A ControlAttachments::attach overload set, chosen by the control's type, gives one place where attachment creation is decided. attachParameters, attachSequenceCombo and the two combos in SettingsComponent all go through it. The member types stay the same, so attach should return the same unique_ptr types the members already hold. I still need to check that the header's declarations agree with that. The guards in SettingsComponent on getParameter ("mod") and ("max_bounces") stay as they are, because attach assumes the parameter exists.

Edge cases. With no provisional value, the knobs briefly show their range minimum before attachment, which does no harm since nothing is painted yet. The toggles set up in setUpToggles should be checked for the same pattern of a value with a notification set before attachment. If any do this, they should be fixed the same way. The handlers must also cope with running first from the attachment's initial update and not from user input, which they already had to.

A test should build the processor, set gravity and bounce to values that are not defaults, open the editor, let the message loop run past any pending async updates, and then assert that both parameters are unchanged and that the knobs show those values. A second case should confirm that the handlers ran once with the parameter's value. For the helper, it is enough to check that each overload produces a working attachment: moving the control changes the parameter, and the reverse also holds.